The calculator window frame no longer builds. Several declarations exist twice in conflicting forms. The input-box helper has two parameter lists, one for right-aligned text and one for placing a box inside a group. A group carries two drawing members, a label has two ways to draw its border, and group creation has overlapping branches. The frame tests repeat the same calls in two spellings. I want one consistent version in which an input box can be both right-aligned and placed within a group, and a drawn picture can sit inside another group. Windows that use either feature must keep working.

Right now `CalculatorFrame::add_input` opens with two signatures, one ending in `bool right_aligned` and one ending in `const char* within`. Its body also appears twice: one copy always parents the label and box to `this` and applies right alignment, and the other resolves `within` through `control` and never aligns. `add_group` has the same problem. It has an early branch for an empty caption that wraps a local `drawn_picture` inside `make_picture`'s frame. A later branch creates `drawn_picture` directly and calls `setFrameStyle` on it. After that come two empty-caption returns and two `QGroupBox` constructions, one on `this` and one on `parent`. The header shows the same doubling in `frame_group::drawing`, in `add_input`'s defaults, and in `add_price`. The table template in `calculator_table` passes arguments both ways. None of this compiles, so the two features have to be joined rather than one picked over the other.

For `add_input` I keep both capabilities in one signature: `label_name`, `kept`, `right_aligned`, then `within`, with `within` defaulting to null so existing callers still reach the window. I resolve the parent once, build the label and box on it, and apply `Qt::AlignRight | Qt::AlignVCenter` when asked. In the table template, the input struct keeps one `kept` and one `right_aligned`, and the loop passes all of them through. Putting `right_aligned` before `within` matches the order the table already uses, so any call that names `within` positionally needs checking.

In `add_group` I resolve `group.within` first and use that parent everywhere. A drawing becomes a standalone `drawn_picture` that is named, placed and given a box frame when `border` is set. Otherwise an empty caption gives `make_picture` and a caption gives a `QGroupBox`. The early branch that nested a drawing inside a `make_picture` frame goes away, because the drawing now draws its own border. That approach calls `setFrameStyle` on `drawn_picture`, but the local class here derives from `QWidget`, which has no such method. So I drop the local definition and rely on a frame-based `drawn_picture`. That is probably declared in a shared header, and I still need to confirm that it exists there and fills a white ground, as the `frame_group` comment promises. I merge the two `drawing` comments into one that covers the empty case.

For labels, `frame_label` has both `border` and `boxed`, and both set the same box frame style. I keep `boxed`, since it is documented as the caption-bar style, and remove `border` along with its line in `add_label`. Any window design that sets `border` on a label must move to `boxed`, so that needs a search. The trellan header also loses `shared_dimension_text` and its `numbers.h` include. I should check that nothing still calls it.

In the frame checks, the `toLatin1()` and `toLatin1().constData()` calls are duplicated. I keep the `constData()` form throughout, and `check_frame_rules` keeps one type, calculate and clear sequence using `x.first_calculate` and `x.clear`. Tests should cover the following: a right-aligned box placed within a group still has that group as its parent and keeps its alignment; a drawing group inside another group is parented there and gets its border only when `border` is set; tab order and the clear-focus result stay as expected for the affected windows.